The GUI refuses to open animated PNGs and only warns that they would be cut to one frame. An animated GIF always becomes a single-frame PNG, even when the animate-GIF option is on. Users want to open an APNG, or an animated GIF with that option set, and save it as a whole animated PNG. The output log should say what was written: the frame count, the layout, and the level used.

Today OutputDialog::runConversion always hands the in-memory picture to ImageConversion through useImage. It passes the transparent colour, kept chunks and wide samples, then converts. That picture holds only one frame, so there is nothing here that could write an animation. The main window changes alongside this: it stops rejecting animated PNGs, remembers what it opened, and sets dialog->animationPath to the file's path when the whole animation should be kept. When that path is set, I need to load the conversion from the file with loadFile, using settings.options, in place of useImage. Only the file carries the frames, and the single decoded picture cannot be rebuilt into them.

loadFile can fail, for example on a broken animation. In that case I must not call convert. I take conversion.report() instead, and ok has to require both a successful load and a Converted status, so the failure goes down the existing not-ok path. I still need to check how the dialog words a BadAnimation cause there. The command-line earlyFailure has its own message for it.

For the log, the animation line comes first. formatAnimationReport returns 0 when no frames were written, so still pictures fall through to formatExtendedReport just as before, and both write into the same buffer. A test should cover three cases: converting an APNG reports its frame count, a corrupt animation leaves ok false without calling convert, and a still image's log stays unchanged.